Each frame step bounds its actor loops by ActorCount and the Actors array in its own way, and each step guards its read of the current actor in its own way. The goal is one shared rule for both, with the same result in every step, including before the first build.

Today every frame step carries its own bound. The motion code has a private ActorsToMove. The surface test clamps with std::min into a size_t. The draw code computes a count up front. Several loops test a < ActorCount && (size_t)a < Actors.size() inline. Reads of the current actor also each repeat a CurrentActor < 0 || >= Actors.size() check with their own fallback: the map shift falls back to the screen centre, the map centre to (0,0), and the world view returns early. I want one inline ActorsInPlay in the shared header, returning 0 for a non-positive ActorCount and otherwise the smaller of ActorCount and Actors.size(). I also want CurrentActorIfAny, which returns a pointer or null, and CurrentActorOrZero, which returns a zero actor at the origin. With that zero actor the map shift and map centre fall out of ordinary arithmetic. The world view keeps its early return by using the pointer form. The header comment on ClearGameState also needs rewording: it is now used by the runner and at process end as well as by the tests.

The two functions still need definitions in a source file. Probably the zero actor should be a static default TActor. Its fields must really be zero, and I need to check whether TActor default-initialises them. With the zero actor, CurrentMapShift still returns the screen centre. Tests should pin three cases: ActorCount negative, ActorCount larger than the array, and CurrentActor out of range. In each case no step should index past the end of the array, and the map should centre on the origin.